The online check and the publishing code report failures only as finished German sentences built in many places. Code that needs to react to a particular failure, and the tests for it, have to match exact wording, including the typographic quotes and the address spliced in. Any change to the wording breaks those tests, and the texts cannot be kept in one place. I want every failure of the online check to carry a kind that can be inspected alongside the readable line. I also want the online-check test to assert the outcome, that kind, and whether the charset warning appears, instead of comparing sentences.

Today `CheckOnline` fills `TOnlineCheck` with an outcome, a `line` and a `warning`, and when something goes wrong the only record of what went wrong is the text in `line`. The helper `Failure` turns a `CURLcode` plus the address into a German sentence. The unreadable-page case builds another sentence inline. The FTPS and SFTP code throws `TTransferError` with hand-assembled strings such as "Bitte den Server angeben." or the `kCancelled` constant. The online-check test mirrors this: each row carries the expected sentence, with "*" replaced by the address, and a fragment of the expected warning that it looks for with `find`.

The root problem is that the sentence does two jobs. It is the message for the user and also the only machine-readable fact. So the test is really pinning down wording, and any caller that wants to tell a 404 apart from an unreachable server would have to parse German. My plan is to give the failure a kind, a `TFault`, and have the wording produced from that kind in one shared place. The wording then lives once, and the check result carries both.

In `TOnlineCheck` I add an optional `failure`, which is empty unless the outcome is `Failed`. `line` keeps its role as the readable text, now taken from the error's `what()`. `Failure` becomes `FaultOf`, a plain mapping from the curl code to a fault. A small `Failed` helper builds the check from a `TTransferError`, so the unreadable-page path and the curl paths share one route. For certificate errors and the catch-all fetch failure, curl's own error text is still worth keeping. I will check that the message builder still appends it for those two faults. The HTTP status branch also needs its own faults, at least `PageNotFound` for 404 and `ServerReportsError` for other codes.

I could have kept `line` as the contract and only moved the strings into constants. That still leaves callers comparing text, though, and the SFTP and FTPS code has the same need. Those files switch to `TTransferError(TFault, subject)` too, including `RefuseLineBreaks`, which now takes a fault and deliberately does not name the user or password. Reply codes map to a `TCause`, and the header for the online check starts including the error type. The charset warning is still a string. The test builds its expected value through the same `Text(TText::WrongCharset, {charset})` call, so the test does not duplicate the wording.

As for edge cases: the cancelled check and the unreadable local page must still come out as `Failed` with a fault set. A body that is too long but otherwise complete must not be treated as a curl failure, and I keep that `!download.tooLong` guard as it is. For `Same` and `Different`, `failure` must stay `nullopt`. An announced "ISO-8859-1" must still produce no warning, while "UTF-8" does.

The test should assert per row that the outcome matches, and that `failure` equals the expected fault or nullopt. For 404, 400 and a port with no server, those are `PageNotFound`, `ServerReportsError` and `OnlineUnreachable`. It should also assert that `warning` is exactly the charset message when warned and empty otherwise. Printing `check.line` on a mismatch keeps failures readable without making the wording part of the contract. The "-" marker for no server, which the code already uses, is now documented correctly in the row comment.